When the library's active part changes its sample word width in the middle of an acquisition, it can write past the end of the sample buffer. Today getData also quietly cuts the sample count to whatever the bytes hold. Each block should have room for all of its samples in any word width, so a read never overruns the buffer and never drops samples.

At present a SampleBlock holds exactly samples × bytesPerSample bytes, and byteSize() returns the vector's size. getData guards against a wider library word by clamping the count to byteSize() divided by libraryBytesPerSample(). That clamp drops samples, and it only protects the call that computes it. If the part switches while a read is in flight, the library writes wider words than the block was sized for. So I'll allocate each block for its samples at the widest word, or at its own width if that is larger. Then getData can pass samples() straight through. This is better than re-clamping at each call site.

That splits the two meanings of byteSize(). byteSize() stays the logical size, samples × bytesPerSample, which holds() and the existing test's 96 rely on. A new capacity() is the allocated size. Here in lastPage, the room for the library's word width has to come from capacity(), not the logical size, or the page count shrinks for no reason. A test should check that byteSize() stays 96 and that capacity() covers 32 samples at the widest width.